When a multicast monitor frame ends with a record that is cut short, the frame tracker still delivers all of that frame's bytes. Frames are written back to back, so the truncated record runs into the next frame, and later walks over the delivered data see records that were never sent. Only whole records from each frame should be delivered. The fuzz harness should cover this and fail when delivered output is not whole records back to back.

Right now the harness builds a default CPktSeqIDMgr and feeds the datagram through Process twice. It checks only that the returned room stays between 0 and capacity, then goes on to the lost-id scan, the queued-call unpacking and the link-event walk. Process passes each data frame's whole payload (size minus kFrameHeadSize) to OnData. A record whose length points past the end of its frame then swallows the following frame's bytes once frames are joined. The tracker is getting an optional per-frame check that trims each frame to its leading whole records and counts the frames it cuts. The socket installs WholeRtmRecords as that check, so the harness should build its tracker the same way. Otherwise it exercises a path that production no longer uses.

I want the harness to pin down the invariant the check is there to guarantee. After each Process call, running WholeRtmRecords over the delivered room must return exactly room. Held frames are trimmed before they are held, so the second pass, which releases held frames and sees duplicates, has to meet the same condition. An empty delivery gives zero and passes. I'll also update the header comment to say the socket's record check runs on each frame.